A constant series, or one whose increments at some scale carry no real variability, gives an SD of the increments that is pure floating-point rounding rather than 0. After standardising, that noise produces a meaningless lambda that looks like a real result. Such a series should report SD and lambda as 0 at that scale, with a warning saying why. Separately, a moment order q very close to but not exactly 0 makes the closed-form estimator lose precision badly. The user should be told when that happens, and the estimate should stay sound.

Today increments_at coarse-grains the resampled series and checks only that it is in range. complete then standardises the increments by cg_sd and calls estimate_lambda_sq with the raw moment order. If the series is constant, cg_sd is a tiny rounding residue, not zero. Dividing by it turns rounding noise into unit-variance "increments", and lambda comes out as whatever that noise's shape happens to be. For q, estimate_lambda_sq only clamps below -0.9, so a q like 1e-10 goes through the closed form, whose terms cancel and whose error grows as 1/q.

For the flat case, the threshold comes from the other side's helpers. clear_rounding_spread compares cg_sd against rounding_level, which scales with the resampled mean and scale_pt. If cg_sd is at most that level, it zeroes cg_sd and the centred increments. I call it right after the range check in increments_at and record a warning in s.warnings. I compute sd_ms before the call, because the call zeroes cg_sd and the message should quote the spread that was discarded. complete then has to merge s.warnings into r.warnings after the prepared-series warnings, or the warning never reaches the result. I prefer zeroing the data over special-casing lambda later: the existing "no spread" path already handles an exactly zero SD.

For q, effective_moment_order now maps |q| < smallest_closed_form_order to 0, which is the logarithmic moment. complete warns only when q is nonzero and that mapping sends it to 0, so an explicit -q 0 stays silent. Both warnings go to the transcript as their own "Warning:" line and to the result list through a small local helper. Tests should pin three things: a constant series in ms and in s gives SD and lambda of 0 with the warning, a paced series with jitter is untouched, and q = 1e-7 matches q = 0 and warns.